When a task's cancellation finishes, the refresh worker merges the task query into the store directly on its own thread. The other writers are moving to the session's shared board. This worker should write the same way, so every change reaches the store and the visible rows by one path.

CTaskStatusUpdateThread runs once per finished cancellation. It queries the task, merges the result into the store, and then emits OnJobFinished (for a rendered job, status 2) and Onrefresh with the task as stored. Right now that merge is a direct store write from the worker thread. The job status worker, the pollers, the trash reporter, the downloads and the package clearing are all gaining a board to write through, falling back to an in-place write when they have none. If this worker kept its own direct write, it would be a path that bypasses the board and could race or go stale against the others.

I'll add a setBoard(TaskBoard*) that must be called before start(), plus a null-initialised member. A forward declaration keeps the header light. The board outlives the thread, so a raw pointer is enough. The queue already gets setBoard and should hand its board on to this worker as it does to the job worker. The .cpp needs to route the merge through the board when it is set and keep the in-place write otherwise. It should probably wait for the write before emitting, so Onrefresh carries the stored row. Tests should pin that ordering, and also that the fallback still works with no board set.